The viewer refuses data files of 2 GiB or more, and offsets and counts typed as numbers stop at 2147483647. Users want to open much larger files and reach any byte in them by number, up to the same 1 PiB ceiling the rest of the tool accepts.

Today modelCount reads a decimal text, or a hex text after '$', digit by digit. It returns -1 as soon as a digit is out of range or the running value passes INT32_MAX. That cap matched the old loader, which refused files of 2 GiB or larger. Elsewhere the ceiling is moving to kLargestDataSize. Request.to defaults to it, --first, --size, --from and --to are bounded by it, and the sheet drawing checks its offsets against it. If this count parser still stops at INT32_MAX, any count above 2^31 - 1 returns -1 here even though the option range would allow it. So I bound the loop with kLargestDataSize, matching what the options now take, and update the comment to say 1 PiB.

The check runs after every digit and value is int64_t. A digit adds at most 15 and a step multiplies by at most 16, so a value just under 1 PiB cannot overflow before it is caught. Tests should pin exactly kLargestDataSize as accepted and one more as -1, in both decimal and '$' hex. They should also cover a count just above INT32_MAX now being accepted, and a very long digit string still returning -1.